Page requests are parsed, checked and forwarded to the bridge only inside the WebSocket session. A page shown in the host's own window, rather than in a browser, needs exactly the same handling. Both paths should share one behaviour and not drift apart.

Today `WebSocketSession::handle` does all of this itself. It parses each text message with its own `RequestParser` and answers a parse failure with an error under the parsed id. It refuses any request with a non-empty `host` with "Host requests are not accepted over the bridge". Otherwise it builds a `CAPPluginCall` with the session as responder, attaches a binary message's bytes as "data", and calls `deliverLater` on the bridge. Copying that into the window path would invite divergence. So I move the parser, the bridge handle and this logic into their own class, held as `requests_`. It gets the responder passed in per call, so any transport can use it.

The session keeps `bridge_` for its other uses. It copies the pointer and then moves the constructor argument into `requests_`. That only works because `requests_` is declared after `bridge_`, so I keep that order. Error answers now probably go through the responder's `respond` rather than `send`. I need to check that `respond` still produces the same answer text.

Tests should pin down:
- a malformed message gets an error under its id;
- a host request is rejected with that message;
- binary bytes arrive as "data".